The file class that reads and writes fixed-size records reports every outcome as a bare `uint32_t`. Callers must remember that zero means success. They also have to translate every failure to an HRESULT by hand with `TQHResultDoStatus`. In some places a value already in HRESULT form travels through the same integer, so extra glue such as `HResultDoEditor` is needed to tell the two apart. Nothing stops a raw number from passing as a file status, or a status from being used as a plain number. The open, close, read, write and batched-append calls, public and private, should return a distinct status type instead. Callers should be able to test it directly for failure and get its HRESULT from the status itself. The result codes and their meanings must stay the same.

Today every open, close, read and write operation on `CTQArqEx` returns `uint32_t`. This covers `Abre`, `Fecha`, `Le`, `LeBloco`, both `Grava` overloads, `AcumulaAcrescimos` and `DescarregaAcrescimos`, and the private helpers from `AbreArquivo` to `TrazAoCache`. Zero is success and anything else is one of the `statusarq` codes. Callers such as `CClassificacao` write `if (const uint32_t s = ...)` and then pass `TQHResultDoStatus(s)` to `Falha`. The classification code also keeps `HResultDoEditor`, which checks bit 31 to decide whether a value is already an HRESULT or still needs converting. That check exists only because two kinds of result share one integer type.

The root problem is that the status has no type of its own. The compiler accepts a status wherever any integer fits. "Zero means fine" is a convention every caller has to repeat, and so is the conversion to HRESULT. I want the file class to return a status type that carries this meaning itself. It should test true in a boolean context only on failure, so `if (StatusArq s = arq.Fecha())` reads naturally. It should compare equal to the `statusarq` constants, so checks like `s == statusarq::NaoEncontrado` keep working. It should also provide `ComoHResult()`, so the conversion lives in one place.

I considered a plain `enum class`. It cannot be tested in an `if` without a cast, and it gives no home for the HRESULT conversion. Keeping `uint32_t` and only adding helpers would leave the mixing problem in place. The header will include `StatusArquivo.h` and declare the new return type on both public and private members. That way no function along the path narrows back to an integer and widens again.

The edge cases are the success values. `DescarregaAcrescimos` returns success when `m_acrescimos` is empty, and that default-constructed value must be falsy. `Abre` without `abreAgora`, when it does not open at once, returns 0, which as `statusarq::Ok` must also be falsy. In the implementation, `StatusPasso` already funnels OS errors through `StatusDoErro` with per-cause rules. `AbreArquivo` has its own long switch over `TipoErroArquivo`, including a special case that checks whether the file is read-only on access denied. I need to make sure the new typed path keeps the same code for each cause. That means create-if-missing still calls `NovoArquivo`, and the read-only versus access-denied distinction survives. The exact mapping needs a careful look as I rewrite that loop, which opens through `ArquivoSO::Abre`.

Other code has to follow. Every call site in the classification sources becomes `StatusArq s = ...` with `s.ComoHResult()`, and `s == 0` becomes `!s`. `HResultDoEditor` should go away once the editor path no longer mixes kinds. Whatever `IncluiClassificacao` and similar functions return needs checking so that HRESULTs pass through untouched. `CArquivo::Abre` is compared against `statusarq::NaoEncontrado` in the same style, so it probably moves to the same type as well. Other users of `CTQArqEx` outside these files will need a sweep too.

A test should check a few things. A default-constructed status and `statusarq::Ok` are false in a boolean context. Each failure constant is true. Equality with the constants holds. `ComoHResult()` gives exactly what `TQHResultDoStatus` gave for each code. At the class level it should cover three behaviours: a missing file with create-if-missing on still opens, a missing file with it off yields `NaoEncontrado`, and flushing an empty batch reports success.